Sample files from other rock-data programs often name the water columns H2OP and H2OM and give iron only as a total column such as FeOT, FeO* or Fe2O3T. Today these columns are not recognised, so their values are lost and read as zero. They should be read: water into H2O+ and H2O−, and total iron into FeO, converted when it is given as Fe2O3. The reader should also remember which column held the total, so the user can be told. A real FeO column must still take precedence.

Right now `readSampleText` matches each normalised header name against the normalised name of each oxide, and only an exact match counts. A header of H2OP therefore never matches H2O+, and a total-iron column matches nothing. I'll spell "+" as P and "−" as M on both sides before comparing, so the plain-letter spellings and the signed ones meet. For iron, I'll only look for a total column when neither FeO nor Fe2O3 has its own column. I'll classify each header with the shared `totalIronKind` helper and map the first hit to the FeO slot. I'll record the trimmed original header in `totalIronName` and keep the conversion factor from `totalIronAsFeO`. Each row's FeO value is then scaled after parsing, so Fe2O3T becomes FeO, and a value already given as FeO keeps its value.

The tests need a `kFeO` index constant. They should pin down several things. H2OP and H2OM land in H2O+ and H2O−. A value of 10 under Fe2O3T reads as 8.998 FeO, and `totalIronName` keeps the name as written ("Fe2O3T"), not normalised. When a file has both FeOT and a real FeO column, the FeO value (7) wins and the name stays empty. That case has the FeOT column first, so it also shows that the exact-name pass runs before any total-iron search.